Code across the project decides whether a folder path already ends in a separator by looking only at its last byte, and usually only for a backslash. A trailing forward slash is missed, and with double-byte code pages a trailing byte of a multibyte character can be taken for a backslash. Every caller should answer this the same way, reading double-byte characters whole and treating / and \ alike.

The file-name helpers already have a private EndsWithSeparator that uses LastPathSeparator, so it reads double-byte characters whole and accepts both / and \. It is file-local, though, so other code does its own checks. The settings, temp-folder, spectral-preset and split-to-files code test only folder.back() == '\\'. SplitDirectory looks at the last byte for either slash. With a DBCS name whose last trail byte equals 0x5C, these checks see a separator that is not there. They then drop part of the character or skip adding the backslash that is needed. A path ending in / gets a second separator.

I'll make the helper public as EndsWithPathSeparator, declared next to WithTrailingSeparator with codePage defaulting to CP_ACP. Then I'll route every caller through it. That is better than patching each site to test both slashes, because none of those per-site fixes would handle lead bytes. The CSplitToFilesDialog constructor can simply use WithTrailingSeparator. Its empty-folder behaviour is unchanged, since WithTrailingSeparator returns an empty folder as it is. The files that now call it need FileNames.h included. CheckFolder still appends a backslash to an empty folder, which the next lines rely on. Tests should cover empty input, a trailing / and a trailing \, and a DBCS name whose trail byte is 0x5C.